Every item edit in an order saves the order file, and the whole file content of a large order (100 items) is built and serialized to JSON on the editing thread before it is queued. That cost is paid on every edit and slows editing. The content should be produced on the background writer thread, and what gets written must still be the order as it stood at that edit.

Today OrderWriter::write takes ready-made bytes. The caller builds the JSON object from the live VexaOrder and its items and serializes it, then queues it. The writer only keeps the latest job per path, replacing its bytes, and calls commit on its own thread. So the expensive part runs on the caller side and is done even for versions that a later write replaces. The fix is to let a job carry a function that makes the content, called in run() just before commit. The existing bytes overload can stay as a thin wrapper that captures the bytes. A superseded job's function is then never called. Replacing a queued job keeps its place and swaps in the new content and done callback.

The function runs on the writer thread, so it must not touch the live QObjects. That is why I also want a plain OrderRecord snapshot (record()). It holds items and options as value types. orderRecordJson, itemJson and optionJson build the JSON from that snapshot, and itemToJson on the order goes away. The save path should capture the record by value. A test should check two things. First, two writes to one path before the writer wakes commit only the second content, and the replaced content function is never called. Second, the bytes overload writes its bytes unchanged. The benchmark line should also describe the content as being made by the writer thread.